Closing the app can freeze the Flutter platform thread for a long time. When the event pump is destroyed it waits for its poller thread to stop, but the poller may be in the middle of a probe that waits for the agent client's lock for over a minute. Teardown should return promptly, and no event should reach a destroyed window or Flutter API afterwards.

Today EventPump owns a std::thread poller_, a stop_ flag, the event queue with its mutex, and a shared_ptr to the AgentClient. The destructor sets stop_ and joins poller_. The header promises this finishes within about 100 ms while the poller waits between probes. That promise breaks when a probe is running, because the probe can block on the client's lock, which a request in flight may hold for over a minute. So the join can stall the platform thread for that long. The plugin destructor has the same problem: it resets events_ before client_ because the poller uses the client.

Joining with a timeout would still block, and detaching the thread while it keeps pointers into the pump would leave it using a destroyed object. Instead I move everything the poller touches into a Shared struct held by shared_ptr: the client, the queue and its mutex, and the stop flag. The poller keeps its own reference, so the pump can be destroyed without waiting. The thread ends on its own, at once if it is waiting between probes, otherwise when its probe returns. From the stop request on it must post nothing to the window.

Poll and Push become free code that works on Shared. poller_started_ records on the platform thread whether a poller was launched. The plugin destructor also has to shut down its request workers without waiting.

A test should destroy the pump while a probe is blocked on a held client lock. Destruction should return quickly, and no message should be posted after the stop request.